Form_Principal::Form_Load works out the twips-per-pixel scale itself from the window's QScreen DPI. That conversion belongs with the other platform screen helpers, so every form gets the same value and the main form no longer depends on QScreen directly.

Right now Form_Load asks the widget for screen(). If a QScreen comes back, it sets Twips_Por_Pixel_X and Twips_Por_Pixel_Y to 1440 divided by the logical DPI, rounded and clamped to at least 1. If screen() returns null, both variables keep whatever value they had before. This is the only spot in this file that needs QScreen, and the same conversion probably comes up wherever forms convert VB-style twip positions.

I'll include platform/Screen.h and assign the two values from platform::Screen::twipsPerPixelX() and twipsPerPixelY(). I also drop the QScreen include. One thing still needs checking: whether those helpers keep the same rounding and the minimum of 1. They may use the primary screen rather than the form's own screen, and they need a sensible fallback when no screen exists, because the assignment now happens unconditionally. A test should pin down that 96 DPI gives 15 twips per pixel and that the result never drops below 1. The Image_Star rename elsewhere is unrelated to this file.